When an extension's previous owner (ProgID) is recorded, it is written whatever its length. On restore it is read back into a MAX_PATH buffer, so a longer owner cannot be read back in full. Over-long owners should not be recorded, the failure should be logged, and restore should read any owner that was recorded.

Today RecordOwner skips the work if an owner is already recorded. Otherwise it opens the uninstall entry and writes the owner as REG_SZ with a size of TextLength(owner) + 1, with no upper bound. RestoreExtension reads the owner into owner[MAX_PATH], so an owner written longer than that buffer probably fails to read, or reads cut short, and the extension is not handed back properly. I want one shared limit that both sides agree on. That means a constant in the header, set to MAX_PATH and counting the terminating zero. RecordOwner works out the size once, before opening the key. If the size goes over the limit, it sets ERROR_MORE_DATA and reports MSG_NO_REGISTRY_UPDATE against UninstallEntryKey, then returns without writing. The reader's buffer becomes RecordOwnerLimit + 1, so any owner that was recorded fits.

I could have truncated the owner instead. But a cut-off ProgID would be restored as a wrong owner, so refusing it and logging that is better. The edge to test is a size exactly at the limit, which is recorded, and one byte over, which is not recorded and is logged. A recorded owner must also read back in full.